Every successful open, whether through File Open or the recent-files list, already asks the post-open step to flush pending input. It still has to be told to do so with a flag. That parameter suggests some caller might skip the flush. No caller does, so it is noise in the code. Flushing should simply always happen after a successful open.

Today afterOpen takes a bool flush. It records the recent file, updates command state, shows the record count, clears the changed flag, calls FlushInput only when flush is set, and then re-enables the window and sets the status text. FileOpen and OpenRecentFile both call it with true. I find no other caller, so the conditional branch is dead. The cleaner fix is to drop the parameter and call FlushInput unconditionally. Keeping the flag with a default value would still leave a knob nobody uses. The declaration in the header, with its comment "the steps after a successful open of any kind", changes to match.

Before removing the parameter I should search the project for any other afterOpen call so the signature change can't break anything. Behaviour is unchanged: input is still flushed before the window is re-enabled. The existing main-window tests that open a file and then start an in-place rename should keep passing. I'm also pulling their repeated setup into a shared helper. One of them, pendingRenameIsCommittedBeforeCommands, checks that the save prompt comes when opening while a name is still being typed, which touches the open path.